Reading a large game manifest is slow. A plain document's root children are parsed one at a time on the caller's thread, so a manifest with tens of thousands of entries takes far longer than it needs to on a multi-core machine. Large documents should be read on several threads. Memory use should stay small, and the results must not change. Callers still need every child in document order, exactly once. The verdict must match what TinyXML gives for the whole document. Small documents and documents that are not of the plain shape should behave as they do today.

Today `ReadPlain` checks that the document is of the plain shape and then walks the root's children in one pass. It copies each child into a chunk, parses it on its own, and hands it to `Visit`. If something does not fit, it returns `NotPlain` and the whole parse takes over. The reader only gets `Restart()` and `Visit(element)`, and order is implied by the call sequence. That model is inherently serial. A reader cannot receive children out of order, so the parsing cannot be spread across threads.

I will split the work into two steps. The first is a cheap scan, `PlainChildren`, which returns the children as spans of the text together with the encoding TinyXML reads them in. Once the count is known, the reader gets `Begin(count)` and then `Visit(index, element)`, where the index is the child's place in document order. A reader can preallocate its storage and write each slot without locking, the way the fuzz target's `DumpingReader` now does with `dumps.assign(count, ...)`. A mutex or queue that restored order would serialise the visits again, so I prefer the index. Each thread takes an equal share of the children. Up to `kMaxReadingThreads` threads are used, at roughly one per `kBytesPerReadingThread` of text, and a small document stays on the caller's thread. If a thread cannot be started, the work probably has to fall back to the caller's thread rather than fail.

`Begin` takes over `Restart`'s role. It may be called again when the reading starts over, and what was visited before it then counts for nothing. The whole parse must also call `Begin` before it visits anything. Any other `ChildElementReader` implementations in the project need the new signatures, and that still needs a look.

In the tests, `CountingReader` gets an atomic visit counter, because visits can come concurrently. The tests should pin down three cases. A plain two-child document gives one `Begin` with count 2 and 2 visits. The malformed case fails with a single `Begin`. A document with text between children goes to the whole parse and is read once. A generated manifest over 2 MiB, with 40000 entries, should agree with the whole parse through `ChildByChildAgrees` and yield exactly 40000 visits after one `Begin`.